Dropping a folder tree that holds several exams on the Windows main window today goes straight to the form's single-folder load, so there is no way to work through many exams at once. Dropping a tree of exams should instead open a dialog that lists them and lets the user start them as a batch. During that batch, Esc or the dialog's close button should stop it, and Ctrl+Z afterwards should offer to undo the whole batch, not just the last run. Dropping a single exam should load exactly as before. The Qt window gets the same behaviour.

Right now loadDropped hands every non-warning drop to form_.drop. The paint throttle is reset through lastPaint_ and any failure is reported as "The folder could not be loaded". undo() always resets the throttle and calls form_.pressUndo(). stopTrigger only reacts while form_.working() and only for messages aimed at hwnd_ or its children. So the main window has no notion of a batch. A separate dialog would also be outside that check, which means its Esc would never reach anything.

I plan to hold an app::ExamBatch in a unique_ptr, batch_, built over form_. In loadDropped, once the existing warning check passes, I return early if form_.busy(). Then I build the batch and ask it to find exams in the paths. If it reports several, I keep it and open the dialog. Otherwise I reset batch_ and fall through to the old drop path, so a single exam loads unchanged. Keeping batch_ until the next drop of one exam is what lets Ctrl+Z act on the batch later. undo() checks batch_->undoApplies() first. It asks with batch_->undoQuestion() under the title "Undo Batch", and on yes it reopens the dialog in undo mode. Otherwise it keeps the old path.

openExams(bool) wraps runExamsDialog. It passes hooks: showMessage for messages, the preview dialog parented on the exams dialog, and a new public onExams callback so tests can drive the dialog. It also resets lastPaint_ just before running the dialog, like the other busy paths. For stopping, I extend stopTrigger rather than teach the dialog about form internals. If the batch is working and the message's root window is owned by hwnd_ but is not hwnd_, then WM_KEYDOWN Esc or WM_NCLBUTTONDOWN on HTCLOSE calls batch_->pressEscape(). Any other message to that owned window returns early, so the old form check never sees it. That check still only covers hwnd_ and its children anyway.

The header needs batch_, openExams and onExams. The Qt window mirrors this and also blocks input while find() searches. My test drops a tree holding two exams and checks that the dialog lists two rows. It then sends Esc partway through Start and expects the first exam to show as stopped, the second as "not started", and the second exam's files untouched. It should then confirm that Ctrl+Z restores the batch.